The Windows file source keeps running totals of the files it opened, the bytes it read and the time spent reading. The show now decodes its first pictures on a second thread through that same source, so two reads can update these totals at the same moment. The updates are unguarded, so counts can be lost or torn, and anyone reading the totals can see a half-written value. The totals should stay exact however many threads read through one source, and asking for them should return a consistent snapshot.

Today `ReadTimer` holds a reference to the source's `Reads` and adds straight into it. `Opened` increments `files`, `Read` adds to `bytes`, and the destructor adds the elapsed milliseconds from `QueryPerformanceCounter`. `ReadAll` and `ReadStart` each create a timer over `reads_`, and `reads()` hands out a const reference to that same struct. With two threads, these read-modify-write steps on plain integers and a double race. Increments get lost, and a caller holding the reference reads while a writer is mid-update.

I don't want a lock held for the whole read, and I don't want atomics, because there is no atomic add for a double and the three fields should move together. So the timer will gather its own figures locally. `Opened` sets files to 1, `Read` records the byte count, and the destructor sets ms. Then it hands that one record to the source in a single locked call, `Count`, which adds all three fields under a mutex. `reads()` has to return a copy taken under the same lock rather than a reference. The mutex is `mutable` so the const getter can lock it. `Count` stays private, so `ReadTimer` becomes a friend. That means it must move out of the anonymous namespace to match the friend declaration in the header. The destructor still counts a failed open as time spent with zero files and zero bytes, the same as now. The `frequency > 0` guard still leaves ms at zero if the counter frequency is unavailable.

Anything that bound `reads()` to a reference still works, since it now binds to a temporary. I should check other callers for code that expected the reference to stay live. The existing counting test should still pass. The new test should run `ReadAll` from two threads, 200 times each, on a 300-byte file. It should then pin exact totals of 400 files and 400 × 300 bytes, so a lost update shows up as a miscount.